When saving settings fails, the caller learns only that it failed, never why. Today the operator cannot tell a settings path that names a directory or device apart from a full disk, a permission problem, or a file that could not be read and so was left alone. The save should report a short, readable reason together with the failure, so the window can show it. Existing callers that do not want a reason must keep working unchanged. The rule that an unreadable existing file is never overwritten stays as it is.

Right now `IniFile::save` returns a bare bool. Its failure paths run through `stat`, `faccessat`, the atomic replace (temp file, write, close, rename) and `writeInPlace`. Whatever errno those calls set is lost, and sometimes it is overwritten. `replaceAtomically` calls `::unlink` on the temp file after a failed rename or write, and that unlink can change errno. The non-regular-file checks, both in `save` and after `fstat` in `writeInPlace`, return false without setting errno, so errno may hold some unrelated older value.

I want to keep errno as the carrier inside the file rather than thread a reason string through every helper. The body moves into a private `saveTo` that communicates through errno. The public `save` takes an optional `std::string* reason`, defaulting to nullptr so existing callers still compile, zeroes errno, calls `saveTo`, and turns errno into text. Every internal failure therefore has to leave a meaningful errno. I save and restore errno around the cleanup unlink. I set EINVAL for the "not a regular file" cases and map EINVAL to "not a regular file" rather than strerror's wording. Other nonzero values go through `std::strerror`, which needs `<cstring>`. If errno is still 0, a generic "the file could not be written" covers the gap. The read-only case already leaves EACCES from `faccessat`, which reads fine.

`saveSettings` also takes the reason. When the load is Unreadable it sets its own message saying the file could not be read and was left as it was; otherwise it forwards the pointer to `ini.save`. Tests should cover three cases: a directory at the path gives "not a regular file", a read-only file gives the permission text, and a failed rename leaves the original errno rather than unlink's. Calling `save` with no pointer must behave exactly as before.